The Help command still looks for the old help file KSHELP.HLP in the program folder. That file no longer fits the program, so Help either reports the file as missing or hands the system a file it cannot show. Help should open the user manual from wherever the program is installed. On a machine with no browser that can open it, the manual should still be readable inside the program.

Right now MenuHelpHelpClick takes HelpFilePath(), which is programDir joined with KSHELP.HLP. It checks that this is a file with QFileInfo. If it is, it passes the path to shell->OpenFile, and when that fails it shows an error. I will change HelpFilePath() to ask a shared lookup for the manual given programDir. The lookup returns an empty string when nothing is found, so the click handler tests isEmpty() and keeps the same "ヘルプファイルが見付かりません！" message. That also lets me drop the QFileInfo include. The support window should probably use the same lookup, so it lists the manual's location in place of the KSHELP.HLP line.

When OpenFile fails, I won't show an error. I will show the manual in a window of our own. I reuse a ManualWindow that is already a direct child of the form, so repeated clicks don't stack new windows. The test should cover an installed layout, with bin/ beside share/kestrel/manual/index.html. It should check that the shell receives exactly that path and no window is made. Then, with the shell failing, it should check that a visible ManualWindow appears whose browser source is that file and that no prompt is shown.